On the sign-in window, a returning pupil who types their own name instead of picking it from the list gets a refusal, because the typed name is treated as a new one that is already taken. Typing "ann lee" or "ANN  LEE" when "Ann Lee" is listed should sign them in as that listed player. They should get their last game's settings, just as if they had picked the name.

Today accept_typed_name sends every typed name through check_new_name. When the typed name matches a roster name, it is refused as taken and a warning dialog appears. The returning-player path, with shell_.flow().sign_in_accepted(), FileGameRecords and sign_in_returning_player, sits inside accept_listed_name and reads the name from the list item's kWholeNameRole data. I pull that path out into sign_in_listed_player(name) so both entry points share it. Accepting the typed name then asks listed_player_typed first and only falls back to the new-name check when it finds nothing.

The matching itself lives in the non-GUI code. It tidies the typed text with new_name_form, compares name_match_key values, and tidies roster names the same way so an old file's stray blanks still match. An exact form wins over one that differs only in capitals. Look-alikes, such as a Cyrillic letter or a zero-width character, and unstorable text like an empty name, a quote or bytes that are not UTF-8 must name nobody. Tests should pin these cases down, along with accents folded with the case, an empty roster, and a first name alone not counting.